The resize dialog has no image list of its own. Its buttons for scaling the picture ("Udfør"), restoring it from its file ("Gendan"), OK, Cancel, working out the other dimension ("Beregn") and fetching the scale the picture is currently shown at ("Hent nuværende") should carry small 16 x 16 glyphs, like the main window and the help window already do. The dialog should get these images from the same place the other windows get theirs, in a fixed order the dialog can rely on, so that its buttons look consistent with the rest of the application.

The image file already builds several lists: folder icons, the main window's action images, the viewer's images and the help window's single image. Each list is a framework::ImageList, and a small namespace of index enums in the header pins down what sits where. helpImages() ends with a Q_ASSERT comparing the list's count with helpImage::count. The resize dialog has no such list, so I need to add one. Two of its six actions have no existing glyph: "Beregn", which works out the other side, and "Hent nuværende", which takes the scale the picture is shown at. For those I draw two new pixmaps with the existing drawn(16, …) helper. An anvil stands for "calculate", and two overlapping framed pictures, each with a little landscape and sun, stand for "from screen". The other four reuse what the file already has: resizeArrows(), the standard SP_BrowserReload icon for restore, and yesGlyph() and noGlyph() for OK and Cancel.

A fixed sequence of add calls would work, but with six entries I would rather pair each enum value with its pixmap in a table. Inside the loop I assert that each index equals the list's current count, so reordering the enum without reordering the table fails at once in debug builds instead of quietly putting the wrong glyph on a button. The final assert against sizeImage::count catches a missing entry. The enum goes in the header next to helpImage, with a comment naming the dialog's Danish button labels, and the header also declares sizeDialogImages().

The dialog itself probably still needs to be wired to use this list, and that needs a look. A test should check that the list has sizeImage::count entries, each 16 x 16 and not null, and that the table order matches the enum.